Options in the main window are lost without a word when the options file cannot be written. This happens when a folder sits where the file should be, or when a file sits where a folder of its path should be. The user clicks a box, nothing is stored, and nobody is told. A garbled stored value is also reported without saying which option or which file holds it. A failed write should be told once, naming the option, the file and the reason, while the boxes keep the user's choices for the run. A bad stored value should name the option, its key and the file, so the user can mend it.

Today saveRemindBox and saveOnOff hand the value straight to services_.settings.save. The QSettings-backed store syncs and never checks whether the write worked, so a failed write passes in silence. restoreRemindBox lets the AppError from wholeNumber travel up as it is, something like "'yes' is not a whole number", with no option or file named. I am making the store throw AppError when a write fails. It gives a reason the file system can tell: a folder in the file's place, a path part that is a file, a read-only file or an unwritable folder. Otherwise it says the file cannot be written, but only if the sync itself brought the error. The store also gains location() so messages can name the file.

In the panel, both save paths go through one save(box, key, value) helper that catches the AppError. Inside the catch it uses services_.ui.inform with appTitle(), naming the box text, the location and the reason. I considered reporting every failure. But every later click would fail the same way, so one message, kept by a saveFailureTold_ flag, is enough. The message says that the chosen options stay in effect until Almanis ends. The box is not reverted; the store keeps the value in memory, and that matters for the rest of the run. restoreRemindBox catches the AppError and throws it again with the option text, the key and the location added, so the user can find what to mend.

The store now skips writes that would store what the file already holds for that key, so restoring at start writes nothing for an option the file already holds, unless a damaged file is to be replaced. Tests should cover a folder in the file's place and a file in a folder's place. After three clicks there should be exactly one inform box, starting with the option text and the path and containing the reason. The boxes should keep their state, and the store should return the new value. A garbled Check2 should give one error naming "Remind me 3 days before event", Check2 and the file.